zorvin-sim reads program images with its own Intel HEX reader, while the disassembler uses another. The two differ. They give different error texts, and the simulator does not take .ihx files. The simulator should read images the same way the disassembler does, so one file gives the same result in both tools.

Today the program source header declares ProgramFile, read_program_file and parse_intel_hex. zorvin-sim chooses between assembling and reading an image with its own is_image check. That check accepts only .bin and .hex, so an .ihx file is treated as a source and assembled. The dis/image_file.h reader already handles .hex and .ihx and reports errors by line. I want to drop the simulator's copy and call zorvin::dis::is_image_name, read_image_file and error_with_name from zorvin-sim. Keeping two HEX parsers would mean keeping their error messages and address checks in step by hand.

One difference matters. The dis reader returns a base plus the bytes from the lowest record onward. The old simulator reader filled from address 0 with gaps of 00H. So in load I pad the bytes up to base with 00H and pass 00H as the fill byte, to keep the old layout. The simulator's IntelHex tests move to the dis test file and use its messages. The cases to pin down are a missing end record (including when a blank line follows the last record), checksum errors, a record ending exactly at 0FFFH, one running past it, and text after the end record being ignored. I also want a CLI test for a truncated .hex file.